Loading a frame from a source image should still work when the cache folder cannot be written, for example when a plain file named "Cache" sits where the folder belongs. Today nothing pins this down. Add a test showing the frame loads with the right width and 32-bit depth and the blocking file is left untouched. Also fix the damage table entry that does not build cleanly.

The frame cache tests already cover round trips and refusal of damaged run-length records, but none covers a data folder where the cache cannot be created. If writing the cache fails, a frame load should still succeed from the source TGA and should not clobber whatever sits at the cache path. I set this up with the fixture helpers: MakeSource for "Art/Ship.TGA", then Put("Cache", "not a folder"), so any folder creation beneath it must fail. Then CFrame::LoadFromAsset with m_PlainChain has to return true, report kWidth and a bit depth of 32, and Get("Cache") must still read "not a folder". I put it in its own anonymous namespace after the existing tests. The sequence tests probably get a matching case.

In the damage table, the offset for "first row offset outside the plane" is an int built from good[16..18] shifted and OR'd, plus 36 and 1. Putting it in a braced initializer for a size_t field is a narrowing conversion and will not compile. An explicit size_t(...) cast fixes it. The value is small and positive, so nothing changes at runtime.